When an ICS event has a recurrence rule with no end, the import expands it only up to one fixed cut-off date. An open-ended series whose start lies in the future, close to or past that cut-off, produces few or no appointments. Such future series should get a reasonable run of occurrences after their start, the same way series that already started do.

Right now `expand` calls `occurrencesOf` with `Ics::kLastDay` when the rule has an end. When it has none, it uses `m_target.openEnd`, one horizon shared by every event. That is fine for a series that has already begun. But a weekly series starting a year out, or starting after `openEnd`, gets cut short or yields nothing, which is wrong. I'll compute a per-event limit instead. I take the event's start date, converted to local time when it has a zone and otherwise read as a plain date. Two years past that start is the candidate. If it does not go beyond `openEnd`, or the start is invalid, I keep `openEnd`. Otherwise I use it, clamped to `kLastDay`. This means an event that already started never expands less than before. Lifting `openEnd` globally would instead bloat every series.

I'll update the comment on `openEnd` to say it now applies to rules that started by today. Tests should cover a past-start open rule, which still stops at `openEnd`. They should also cover a start far in the future, which now runs two years past its start, and a start near `kLastDay`, which must be clamped. A zoned start whose local date differs from its UTC date is worth one case too.